The main window always opens fitted and centred on the screen, whatever size and position the user last gave it. It should reopen where the user left it, unless that place is no longer on any screen, since having to rearrange it at every start is annoying.

Today MainWindow::Create calls FitAndCentreOnScreen unconditionally, so the window's last place is never used. I'll have closeEvent hand the position and size to the controller, and have Create read them back. The controller still needs a look to see how this gets stored. If nothing is remembered, or no screen shows the title bar any more (a monitor since unplugged), I fall back to centring. Because of that fallback, the placement helper returns a bool rather than guessing a screen itself.

I test "on a screen" at the title bar's middle, a little below the frame's top edge, because that is what the user needs in order to drag the window. The size is held within the window's minimum and maximum and fitted to the available area. The frame's top-left is clamped into that area. When the frame is larger than the screen, the top-left corner wins. Like the other helpers, it reapplies once the desktop has framed the window. A table test on KeptOnScreen should pin down four cases: a place that is unchanged when it fits, one pulled in on a smaller screen, one pushed below a panel, and an oversized frame pinned at the area's corner.